Nothing checks that our QR encoder's symbols match what the reference qrcodegen library produces. Mask selection is the easy part to get subtly wrong, and a wrong mask still scans, so the mistake would go unnoticed. I want every version, error-correction level and a range of payload lengths checked module for module against the library when it picks its own mask. Separately, rasterizing a frame at an absurd module size should give back an empty image rather than failing on a huge allocation. That case needs pinning down too.

The existing raster test, CodesBeyondTheImageAreClipped, only checks a sensible size: 3·29·2 by 3·29 with four bytes per pixel. I'll extend it. It will call raster_unique_frame with the same big code in a 255 by 255 UniqueFrame at a size of 1000, and expect width 0 and no pixels. I haven't confirmed that the raster code already guards against this, so that needs a look. Either way, the test fixes the contract that an oversized request gives an empty image, not an allocation failure.

For the encoder, I'll use qrcodegen as the oracle rather than hand-written expected matrices. The penalty rules behind mask choice are fiddly, and reproducing them in the test would only repeat any misreading. The library's automatic choice is the reference. I'll call encodeSegments with a single byte segment, the minimum and maximum version both set to the version under test, mask -1 so the library picks, and boostEcl false. Pinning the version and turning off the level boost matters: otherwise the library could pick a smaller version or a higher level, and the comparison would be meaningless. Penalties change with symbol size, so I'll cover versions 1 to 11 one by one, then every third version from 12 up to 39, for all four levels. For each, I'll use three payload lengths from qr_byte_capacity: empty, a third of capacity and full capacity. The bytes come from a simple linear congruential generator, so the run is repeatable. I'll assert the size first, then every module. The failure message will carry the version, qr_ecc_text, the length, the library's mask and the coordinate, so a mismatch points straight at the cause.

The test now includes the qrcodegen header, so the test target has to link the library. The build files probably need a line for that, which I'll check.